When a burst of reports arrives on the pipe, the reader wakes once per frame and hands each one to the store as its own batch. That means many wakeups and many small store writes under load. The reader should instead gather a burst into one read and one batch, and no report should be delayed noticeably.

Today FillAtBoundary resets the buffer and goes straight into a blocking read. A writer puts each report in with its own write, so under a burst the read returns as soon as the first frame lands. The caller then stores that frame alone, comes back, and repeats. I want the FrameScan to carry a short gathering wait taken before a boundary read. That lets the rest of a burst pile up in the pipe and come back in one read. I could make the read itself non-blocking and poll, but that would lose the cheap blocking wait during quiet spells. So the pause goes only where it pays. It is skipped on the first read and after a read that filled the buffer, because more is already waiting. It is also skipped after a wait that a signal cut short, tracked by readAtOnce. With gatherUs at 0 there is never a wait.

The pause goes through a function pointer taken from the module's seam table (chuteSys.pause, nanosleep by default). A test can swap it to write frames during the wait. That test should pin down several things. Frames written during the pause must arrive in the same read. A full-buffer read must not be followed by a pause. An EINTR from pause must come back as kFailed with errno intact, and the next read must go ahead without waiting. The reader's setup probably still needs to set gatherUs from CHUTE_GATHER_US and point pause at the seam.